The image-writing code of the recorder still sits in the namespace rec::image, and its classes name their members with a trailing underscore (file_, written_, copier_). The rest of the project is moving to a single bb:: root namespace with an m_ prefix for members. The test support is part of that move too: Sandbox is to be reached as bb::test::Sandbox rather than bbtest::Sandbox. Bring the image code into line so that it lives under bb::recorder::image and follows the shared naming style. Nothing about how images are written should change. The point is consistent, easily navigated code across modules.

ImageFileSink writes an image through a SystemFile. It counts the bytes written so far and starts write-back once 64 MiB have piled up since the last write-back point. For CopyFromFile it keeps one source file open across consecutive slices, reopening when the source is not open or the path changes. All of this lives in rec::image, with members such as file_, source_, sourcePath_, copier_, written_ and writeBackFrom_. The neighbouring classes use the same style: Output in the writer, LargeFile, and the test sinks. The only problem is convention. The namespace and the member naming don't match the bb:: and m_ style the project is adopting.

I'll do a pure rename. The namespace becomes bb::recorder::image, both at the opening and in the closing comment. Each member takes the m_ prefix with the rest of its name unchanged: m_file, m_source, m_sourcePath, m_copier, m_written, m_writeBackFrom. I could have used a using-alias or kept rec::image as a compatibility namespace, but that leaves two names for the same thing. It's cleaner to move every caller in one step. For the same reason, no behaviour goes along with the rename. The WriteBehind threshold check, the source-reopen condition in CopyFromFile and the order of operations in Close all stay exactly as they are, so the change can be reviewed as mechanical.

The header has to change in step. The declarations, the constructor initialiser for m_copier, and the inline accessors Reserve, IsOpen, Written and Copier all need the new names. The same goes for LargeFile, the writer's Output class, and the test sinks (CopyingSink, FullDiskSink, SlowCopySink) with their own members. The test file opens bb::recorder::image and uses bb::test::Sandbox. Other files that name rec::image or bbtest directly probably exist too, such as the renderer and the callers in the recorder. I still need to grep for those, because any one I miss will fail to compile rather than misbehave.

There are no new edge cases, since the logic is untouched. The risk is a partial rename, for example a private field renamed in the header but not in the .cpp, or a stale closing comment. The compiler catches the first and review catches the second. The existing ImageWriter tests should pass unchanged, and that is what I want them to confirm: the same images and the same abort, fault and copy paths. A test that pins the new namespace is not needed beyond the code compiling.